When a story script stops, nothing records why. Reaching the end of the script, a GameEnd, a scene request and an abort caused by a broken script (an undeclared variable, a statement missing its parts, an unreadable script or save file, a texture variable never set, nesting that goes too deep) all look the same from outside: the story simply ends. Script authors then cannot tell what went wrong or where. I want the interpreter to keep the reason it last stopped, with the file, statement and token for errors, and the developer log to carry a readable line when a story aborts.

Today CScript reports progress only through HRESULT. RunFile, RunTokens and Step return a code, and when a step ends the script the caller sees E_FAIL. The script service answers that by hiding the script and marking the run done. The same E_FAIL means "the script ran out of tokens", "GameEnd was executed", "a scene was requested" and "the interpreter hit something it cannot execute". Inside the class, ExecIf, ExecSwitch and ParseButtonMenu parse from the cursor and do not know where their statement began. LoadFrom only knows the file name. So even the code that detects a fault cannot say where it happened.

I will keep the HRESULT interface, because callers and the scene codes (kScriptBattle, kScriptMap, kScriptTitle) already depend on it. Alongside it I will keep a ScriptStop record on the object. It holds a kind (None while running or waiting for a key, EndOfScript, GameEnd, SceneRequest, Error) and, for an error, one of five ScriptError values. It also holds the file, the statement start, the offending token, the statement text and the variable or file name involved. I considered new error HRESULTs instead, but they would carry no location and would crowd the codes that already signal scenes. Exceptions would also be a poor fit, since the interpreter's outcomes flow through plain return values. A read-only Stop() accessor lets the service and tools inspect the record without changing the control flow.

The record has a few rules. It is cleared when a script starts. The first error of a run must survive, because later steps only answer that the script has ended. NoteStop therefore refuses to overwrite an existing Error. Some failures belong to no statement, for example a load chosen from the slot menu, so the statement and token fields use a kNoToken sentinel. LoadFrom gains a statement argument that the slot menu passes as kNoToken. Nested runs of another file need their own missing-file report built at the call site, which is what RunNested with a prepared stop is for. ExecIf, ExecSwitch and ParseButtonMenu take the statement's start index so that errors deep inside them still point at the statement's first token.

For the report text, StatementText rebuilds a short excerpt from the tokens rather than the source line, since only tokens are available. The excerpt runs at least through the offending token. For an assignment it runs through the value. For if, switch and the button and font menus it runs up to the opening "{", searching at most 24 tokens. For other statements it includes the operand. The end is clamped to the token count. Names and file names are CP932, so DescribeScriptStop converts them to UTF-8. It prints token indexes 1-based, while the record stays 0-based.

Beyond the header, the interpreter's error sites each need an Abort call with the right kind and indexes. The normal exits need NoteStop. The script service should log the line only when the kind is Error, since the story ends the same way either way and the normal endings are not news.

Tests should check the text DescribeScriptStop gives for each kind. They should check that an undeclared INT gives an Error with the correct statement and token indexes and text. A second failing step must not replace the first error. RunFile on a missing file must return E_FAIL and record MissingFile with no token. A clean run should end as EndOfScript, and a new run should reset the record.